Opening a listing of open answers with hundreds of thousands of rows freezes the application. Its window shows blank while the table is laid out, with no progress and no way to stop. The layout should happen within the request's progress bar, before the window shows. Stopping there should open no window.

Today OuvrirTableau marks the table as owned by its window, picks the chart or table template, and hands the bare CTableau to OpenDocumentFile. The layout work happens later, inside the view, after the window is already up, and no progress can reach it. The caller, LancerTraitement in the main frame, now runs a ProgressScope for listings and keeps a slice for opening, so OuvrirTableau has to take that slice and pass it through. CTableauDoc's OnOpenDocument now accepts an Ouverture that pairs the table with the progression. I would rather wrap the table in that pair than add a side channel on the document template. The chart template keeps receiving the bare table because its document probably does not expect the wrapper.

The progression parameter defaults to an empty slice, so existing callers do not change. If the analyst stops during preparation, the document returns false and OpenDocumentFile yields null. The table is then not released, so the unique_ptr frees it, which keeps the documented contract. A test should open a long table within a watched progress. It should check that reports arrive before the window shows, and that the columns match a table opened without a progress.